Putting a worktree back after a check is done twice: once for each agent's check and once for the assembled run. Each copy runs the git restore, reports a failure with the text "What the check wrote stays in the worktree", emits changed() and settles. The copies already differ, and each fix has to be made twice. I want one behaviour for both places. Every failure should read the same. The busy state should always be cleared before the model tries to settle. Each caller should still decide where the failure message is shown.

Today `restoreAfterCheck` marks `m_restoringAfterCheck[index]` and then runs `Git::restoreFiles` through `runGit` on the agent's worktree path. When it finishes, it clears the flag and, if the `AgentSession` is still alive, notes the failure on it. Then it emits `changed()` and calls `settleIfDone()`. `assembledRunEnded` does the same thing for `m_assembledWorktree` with `m_assembledGitWork`. It passes the failure to `announceAssembled` with a newline appended. The git call, the message wording and the follow-up are copied in both places. Only the flag and the place the message goes are different.

I'll add one private member, `putBackAfterCheck(path, commit, done)`, and declare it in the header with a short comment. It starts the restore off the GUI thread. When the restore ends, it calls `done` with the failure text, or an empty string on success, and then emits `changed()` and runs `settleIfDone()`. I considered handing `done` the raw `GitResult<void>`, but then each caller would build the message itself, and that is how the two copies drift. Passing the finished string keeps the wording in one place. Each caller keeps only what is its own: clearing its flag and choosing where to show the text.

Order matters. `done` has to run before `settleIfDone()`, because settling probably looks at `m_restoringAfterCheck` and `m_assembledGitWork`. If settling ran first, it would still see work in progress. In the per-agent callback the `QPointer<AgentSession>` check stays, so a session that has gone away gets no note, but the flag is still cleared. The assembled callback captures `this` and appends the newline to the message, as it does now. The restore itself takes `path` and `commit` by value, so they are still valid after the caller returns.

Tests should cover three cases. When a restore fails after an agent's check, that agent gets exactly one note with the shared message. When a restore fails after the assembled run, the assembled output gets the same text followed by a newline. When a restore succeeds, no message appears anywhere. Both flags should be clear by the time `settled()` is reached, and `changed()` should fire once the restore completes.